When a window's title is longer than the window list reads, the caption gets cut wherever the read stops, often in the middle of a multi-byte UTF-8 character such as "é". The broken tail makes the whole caption read as Latin-1, so a long non-ASCII title appears garbled instead of just shortened. Captions should be cut only between characters. The window list and its helpers also have no tests. Listing, renaming, running with no X server, forgetting a deleted main window, and bringing a minimised window to the front should all be covered.

Today `PropertyText` accepts any format-8 reply and returns its value bytes exactly as they arrive. When the caption is longer than the amount requested, the reply still carries data in `bytes_after`, and the text simply ends at the read boundary. If that boundary lands inside a two-, three- or four-byte UTF-8 sequence, the last character is incomplete. According to the reasoning I mean to write into the code comment, that one bad tail is enough for the whole caption to be treated as Latin-1. So the user sees mojibake where they should see a shortened title.

The fix belongs in `PropertyText` and should apply only when `bytes_after > 0`. A caption that was read in full is left as the server gave it. I walk back from the end over continuation bytes (10xxxxxx), at most three of them. Then I look at the byte before them, work out how long its sequence should be from its high bits, and cut the text just before that byte if the bytes present are fewer than needed. I prefer this to asking the server for the whole property: the read is probably bounded for a reason, and this keeps it to one request. I also prefer it to decoding with replacement characters, which would change the visible text instead of just shortening it.

A few edge cases matter. When the text ends in ASCII, no continuation bytes are skipped, the length comes out as one, and nothing is cut. A character that is complete at the end is kept. If more than three continuation bytes come in a row, the loop stops and the byte it then checks is itself a continuation byte, which counts as length one, so malformed data is left as it is. When the whole text is at most three continuation bytes, `lead` reaches zero and nothing is cut.

The tests need a real X server, so the desktop tests skip unless the platform name is "xcb". A helper shows a widget and waits with `WaitWithMessages` until its window is exposed, and `CaptionOf` finds the widget's `winId()` in `ListTopLevelWindows()`. One test sets "Café", checks it round-trips, then renames the window and checks the new caption. The long-title test uses "a" followed by 300 "é", which is 601 bytes, so any odd cut would split a character. It checks that the caption is at least 99 bytes, is a prefix of the title, and survives a UTF-8 decode and re-encode unchanged. That pins down the trimming without depending on the exact read limit.

Beyond captions, I want coverage of the plain failure path: with `DISPLAY` pointed at ":9876", where no server should be running, the list comes back empty, and the old value is restored or unset afterwards. `ApplicationMainWindow` should drop a widget once it is deleted. That test expects null at the start, so no earlier test may set a main window. `BringToFront` should accept null, leave a hidden widget hidden, and un-minimise a shown window. That last test does not skip off X11, so whether minimising works on other platforms still needs a look.

The test file needs the Qt headers, `<cstdlib>` for the environment calls, `<optional>`, and "support/files.h" for `WaitWithMessages`. The file-helper changes that go along with this, reporting failed writes and giving the date a fixed English form, are separate concerns. I will keep their header comment in step but do not need to touch them here.